Folder scans now fill separate folder and file record lists that do not belong to a catalogue. When a scan stops early, for example when memory runs out, the caller has to throw away whatever records it already gathered, and today the catalogue can only clear its own records. Callers need one shared way to empty any record list. Two catalogue calls also need their contracts written down: what the name sort returns, and whether writing the custom order switches custom ordering on.

Today FileCatalogue::ClearRecords is a member and can only free and empty the catalogue's own records_. The new ScanFolder fills caller-owned folder and file lists and can return kOutOfMemory after it has already appended some records. Those part-filled lists then have to be discarded, and I don't want each caller writing its own clearing loop. I'll add a static ClearRecords(RecordList&) next to the member so the freeing logic lives in one place. The member should probably delegate to it on records_. I prefer this to a free function because it keeps the clearing routine with the catalogue that already owns it. Since the catalogue's copy is declared in the header, its definition still needs writing. An empty list should just stay empty. I'm also adjusting the indentation of the access specifiers, which is formatting only.

While I'm in the header I'll fix two gaps in the comments. SortRecordsByName returns 1, or -11 when it runs out of memory, and in that case the list is left unchanged. SetCustomOrderList writes slot 7 but leaves customOrder as it is, so the caller still decides whether custom ordering is active. Tests should check four things. The static clear empties a list that holds records. The member still empties the catalogue. SortRecordsByName returns 1 on success. customOrder keeps its value after SetCustomOrderList.